The program file names "calc" and "Skinwright" are hard-coded as string literals in several places: skin storage, the shelf window, program listing, and file scanning. If a name changes, for example by gaining a platform suffix, some copies will be missed. Every place should agree on one definition of these names.

Today storedName in this file keeps a reserved list containing "calc.dat", "calc" and "Skinwright". The list is compared case-insensitively so that a skin can never supply the folder's own program files. The same two literals are repeated elsewhere: in the Programs array, in calculatorOf, startSkin, newSkin, editSkin and renameSkin, and in the filter inside filesIn. If the names diverge in one place, a skin could overwrite a program, or the shelf could launch the wrong file. I am putting the names behind calcProgram() and skinwrightProgram() in a shared programnames.h header. A header is better than a per-file constant because every user can include it. "calc.dat" stays literal because it is data, not a program.

Because the reserved list is a function-local static, it is filled once, on the first call. That is fine as long as the two functions return fixed values. A test should check that storedName still returns nullopt for each program name and for case variants, and still passes an ordinary path through.